The LV2 plug-in should instantiate and run in any host, including one that offers no features at all. Today the host's features are repackaged so that the JUCE wrapper will accept them, and that wrapper still refuses to instantiate when a usable block length is absent. A host with no options, or no URID map, cannot load the plug-in. The bundle should declare no required features. The plug-in should use the URID map for saved state, the block length and the sample rate only when the host provides them, and read numbers in whatever numeric atom the host sends.

Today the constructor rebuilds the host's feature list. It finds the URID map and the options and walks the options up to the entry whose value is null. It copies every option except the three buffer-size keys: max, min and nominal block length. Each of those it reads with `NumberReader`, drops it if the value is not a whole number from 1 to `maximumBlockLength`, and otherwise re-emits it as a 4-byte atom:Int pointing into `lengths`. It then swaps its own options feature into the handed-on list. That exists only to satisfy a wrapper that accepts a block length only as a 4-byte atom:Int. A missing or unusable length still makes the wrapper refuse, so the plug-in effectively requires options and a map.

The goal is for nothing to be required, so repackaging features for that wrapper is the wrong tool. The plug-in code probably reads what it needs directly. I'll turn the class into a reader. It keeps the host's URID map for saved state, the sample rate, and a single block length. No copies, no vectors, no handed-on list. The copy constructor and assignment were deleted only because the handed-on list pointed into the object's own storage. With only plain values left, the object can be copied freely. I could keep the normalising path and merely stop dropping bad lengths. But the plug-in would then still depend on the wrapper's requirements, which is the actual problem.

For the block length I try max block length first and fall back to nominal. Min block length says nothing about the longest buffer, so I stop reading it. The sample rate passed at instantiation wins when it is finite and positive. Only otherwise is the options' sample rate used, which matches the old `! rate` check. I'll move option lookup into a static `numericOption` and feature lookup into a static `featureData`. Both are then usable by other code that reads the host's features, probably the instantiation path and state handling, and those callers need checking. `NumberReader`'s URID members can become private because only the lookup uses them. The length check becomes a small `isUsableLength` with the same bounds as before.

Edge cases matter now that hosts may offer little. `featureData` has to accept a null feature array. It also has to skip a feature whose URI is null rather than pass it to `strcmp`. A map whose `map` function pointer is null counts as no map at all, both for the stored map and inside the lookup. The options walk stops at the terminating entry, where key is zero and value is null. A value that is fractional, below 1, above `maximumBlockLength`, or of an unreadable type leaves the length empty. A non-finite rate leaves the rate empty. Audacity's 8-byte atom:Int keeps being read through `NumberReader`, and I'll note that in its comment.

Elsewhere, every caller of the old `features()` must move to the new accessors, and the header loses its options include and gains the urid one. The bundle's manifest must stop listing the map or options as required features. The plug-in must then cope with an empty map or an empty length, probably by choosing its own block size and treating a missing map as no state.

Tests should pin several things. Both plug-in URIs, stereo and mono, declare zero required features. A test host that offers no features at all still instantiates and processes. Block lengths sent as 8-byte Int, Long, Float or Double are read correctly. An absurd or fractional length is ignored rather than refused. The instantiation sample rate wins over the options' rate whenever it is usable.